When a Galaxy or Explosion preset record is made from factory values, its random seed is left at 0. The factory file stores 0. The last-setting file created when none exists also gets 0, unless the palette happens to replace the seed. The intended behaviour is that a new record's seed is the tick count at the moment it is made. At run time that is the host's tick count, and for the shipped factory file it is the tick count of its generation. New effects would then not all start from the same sequence.

Today most preset kinds fill a record with CopyFactory, which is a plain memcpy of the constexpr factory params. For Galaxy and Explosion that puts a seed of 0 into the record. The comments on kGalaxyFactoryParams and kExplosionFactoryParams rely on the palette to swap in the tick count when it starts from defaults. Other paths do not get it. FillFactoryRecord and the missing-file path of LoadLastSettingOrDefaults write 0 to disk, and so does the factory-file generator.

I want the seed set at the one place records are born, the kind's factory step. A generic SeededFactory template can take the factory constant and a pointer-to-member for the seed, copy the constant, overwrite the seed, and memcpy it out. Galaxy and Explosion then swap CopyFactory for it in kKinds. I prefer that to special-casing in the palette because every creation path goes through the kind. The tick count comes from the host's user suite when sUser->GetTickCount exists. Otherwise, as in the build-time generator, it falls back to steady_clock milliseconds truncated to int32_t. The factory-param comments need rewording to say the 0 is replaced.

The test should fix the host tick count at 4242 and cover both files. It checks that FillFactoryRecord puts 4242 at the seed offset. It also checks that the file created by LoadLastSettingOrDefaults on a missing file holds the seed line twice, once per entry, with that value, "Q" for Galaxy and "J" for Explosion.